The tests for reading impedances never cover a readings reply that names a different channel from the one asked for. The intended behaviour is that the readings reply's channel field is ignored, unlike the channel items' replies. That behaviour should be pinned down by a test, and the fake amplifier needs a way to send such a reply.

Today the fake amplifier always echoes the requested channel at offset 28 of the 52-byte readings reply, taking it from the request with Int32At. So no test can tell whether the code under test checks that field. The intended behaviour is that it does not. Whatever channel the reply names, its Low and High impedances belong to the channel asked for. I add an optional override to the fake amplifier that the test can set. When the override is unset, the reply still echoes the request, so existing tests keep their current replies. I use an optional with value_or rather than a flag, because it keeps the default echo in a single place.

The new test builds a rig for channel 2. It runs once with the reply naming 0, once with 1, and once with 3, so it covers another channel on both sides and the lowest channel. In each case it expects the Low reading to be 12.5 and the High reading to be 7.25. It also expects zero failures recorded against both read items and no warnings, so that a silent rejection or a logged mismatch would show up. The protocol comment at the top of the fake amplifier also has to mention the override.